The scripted CLI session tests build a `Sessione` without telling it how documents are opened and saved. So the `.script` cases never exercise the real document handling that the command-line tool uses. The tests should run sessions against the actual Qt-backed document layer, so each script's output is checked end to end.

The `Script` parameterized test copies an optional `.files` folder into a temporary working directory. It builds a `Sessione` from the output and error streams, a fixed `MisuraFissa`, and an empty options argument. It then runs the `.script` file and compares the stabilised output with `.expected`. `Sessione` is gaining a dependency for document access, passed in rather than created inside. The test must now supply one.

I pass the production implementation, `documenti_qt()`, from "cli/documenti.h", not a fake. These are golden-output tests, and their point is to confirm what the real tool prints when it reads and writes files in the working directory. A stub would hide regressions in that path. The likely catch is that scripts touching real files now depend on Qt's reading and writing behaving the same way on every machine. The `stabile` normalisation of the working path still has to keep the expected files portable. Every other place that constructs a `Sessione`, probably the CLI's `main`, needs the same new argument.